On Windows the next page's picture is decoded only when it is asked for, on the window's own thread, after the save. A worker thread that uses Qt crashes as it ends there. Switching pages should still move as much of the picture work as possible off the window's thread on Windows, without the crash.

Today PreparePage uses a deferred launch policy on _WIN32, so the whole DecodePicture runs on the window's thread when the picture is wanted. The reason is that mingw-w64 threads that touched Qt crash in Qt's core as they end. DecodePicture has two halves, though. The first inflates the block into the bitmap, drops memory that is far too large, and pads the last row. It needs no Qt. Only the second half, the decode through QBuffer, needs Qt. So I split DecodePicture into InflatePicture and DecodeBitmap and keep the three-argument DecodePicture as a wrapper that calls both. The worker can then run on every platform with async|deferred. It always inflates, and it decodes only where a constant allows decoding aside.

On Windows, ShowPicture then decodes bitmap_ when the status is kShown. Each half resets what it fills (InflatePicture the bitmap, DecodeBitmap the picture), so each one stands alone. A kNone or kDamaged result from the inflate must pass through undecoded. A test should check that the wrapper gives the same result as the two halves run in sequence. It should also cover an empty block and a short last row.